Our format readers get tested on well-formed files and on a few hand-picked broken ones. Nothing checks what happens with the damaged files that archives actually hold: files cut short at an arbitrary length, or with stray bytes scattered through them. Each reader should be handed a wide range of such damage and, every time, either return a consistent picture or refuse with its usual one-line error. Nothing worse should happen, so a bad file can never take the viewer down.

The shared test helpers already build sample files, for example the distinct-glyph font from `distinctFont`. There is also `expectRefused`, which checks that one specific broken file throws a `SceneError` whose message contains the expected words and fits on one line. That covers refusals we thought of in advance. It says nothing about the long tail of truncations and corruptions, and those are where an out-of-range read would hide. The sanitizer build checks memory accesses, so the tests only need to push enough damaged inputs through each reader to give it the chance.

I'll add a template helper alongside `expectRefused` that takes any reader with the usual (bytes, split, options) signature plus a good file. It cuts the file at a series of lengths starting at zero, stepping by 1 + size/64 so large files stay cheap. Then it runs 200 rounds that each overwrite four random bytes, drawing from `std::mt19937` with a fixed seed (hence the <random> include) so any failure reproduces. A `SceneError` counts as a refusal. Any other exception or a crash fails the test. When a reader does accept a file, I check that the cell count equals columns × rows, because a mismatched picture is its own kind of bug. At the end I require at least one refusal, so the helper can't pass vacuously on a file a reader never rejects.

Each reader's tests then call the helper on a representative file: ADF, a compressed XBIN with palette and font, and a Tundra file that includes a pen move. While I'm in the file, I'll wrap the overlong line in `distinctFont`.